The popover and the timer command performer share the work of acting on the timer. The popover still reaches into the engine, the Pomodoro session, the custom session and the custom timer store directly for many of its buttons. It also calls a handful of public performer methods. That leaves two routes by which the same user request can change the model, and they can drift apart.

Every popover action should go through the performer's single perform entry point, the same way links, the tray and shortcuts already do. That gives one consistent set of rules, such as ending one session before starting another.

Right now the performer exposes startCustomTimer, startPomodoro, choosePreset and askCustomDuration publicly for the popover. Everything else goes through perform(TimerAction). The popover handles resume, start-again, the direction switch, the custom-duration update, stopping the Pomodoro or custom cycle, and saving, duplicating and deleting custom timers by calling the engine, sessions and store itself. The performer header also still includes DeepLinkAction from the app folder and forward-declares CustomTimer, which sits oddly alongside the model headers the rest of the code is moving to.

I want perform to be the only public door. So I move those four methods into the private section and add new TimerAction kinds for the popover's remaining actions: Resume, StartAgain, ChoosePreset, SetCustomDuration, SwitchDirection, StartPomodoroIfIdle, StopPomodoro, StartCustomTimer, StopCustomTimer, SaveCustomTimer, DuplicateCustomTimer and DeleteCustomTimer. The existing StartPomodoro meant "start if idle", which is what links want, so that behaviour becomes StartPomodoroIfIdle and StartPomodoro starts outright. Callers of the old kind need checking.

startAgain resets the engine and then starts it. saveCustomTimer updates the timer if the store already has that id and adds it otherwise. deleteCustomTimer resets the custom session first if the timer being deleted is the active one, so no cycle keeps running on a removed timer. Making askCustomDuration private probably means some action kind reaches it, which still needs checking. The popover header then includes TimerAction and PopoverRules instead of calling the model.

Tests should pin down a few things. Deleting the active custom timer resets the session. Saving an unknown id adds the timer. ChoosePreset is ignored during a Pomodoro. StartPomodoro and StartPomodoroIfIdle keep their distinct behaviour.